The saved game is always written into the game's data folder. When the game is installed read-only, saving fails. Replays also need a separate place to put their saved game. The save file should go to a writable, configurable location that can differ from the data folder.

Right now SaveGame builds both the final and temporary paths with g.DataFile. After the rename it syncs g.data_dir. LoadGame also reads through DataFile. So the saved game is tied to wherever the assets live. Game is gaining a save_dir that defaults to data_dir, and other code probably sets it from a save-folder choice or a command-line option. Given that, this file only needs to route its save paths through a SaveFile helper and sync save_dir. I still need to check that SaveFile joins save_dir the way DataFile joins data_dir.

The temporary file has to sit in the same folder as the final file, or the rename is not a plain replace within one directory. That's why both paths move together. SyncFolder must follow them to the folder actually written. Pictures and other assets keep using DataFile.

Tests should pin down two things. A save with a distinct save folder lands there, and loading reads it back. The data folder's own SaveGame.txt is left untouched.